Reading a command's output line by line gets slow when the output is large, such as a big iptables or ipset dump. Each line handed out costs time in proportion to everything still buffered, so reading the whole output is quadratic. Reading should stay linear in the size of the output, and the lines returned should be exactly the same as they are today.

Today `ReadLine` finds the next newline in `buffer_`, copies the line out, and then calls `buffer_.erase(0, pos + 1)`. The over-long case does the same with `kMaxLineLength`. Each erase shifts the whole unread tail to the front. When one `Fill` brings in many lines, each of them pays for moving all the lines after it, which is quadratic.

I'll keep a `line_start_` offset in the class and hand lines out from it. The newline search starts there, and the length cap is measured as `buffer_.size() - line_start_`. I compact the buffer only when no full line remains and `Fill` is about to append. That costs one shift per fill rather than one per line. I prefer this to switching to a deque or a ring buffer, because `find` and `assign` keep working on a plain string. The compaction also has to happen before `scanned` is set and before the end-of-stream branch checks `buffer_.empty()`, so that branch sees only unread bytes. `ExecuteStoringOutput` swaps `buffer_` out whole, so it must drop the lines already read before it does that.

Tests should cover these cases:
- many short lines from a single fill come back in order;
- a line longer than `kMaxLineLength` is split at the cap;
- a final line with no trailing newline is still returned;
- calling `ReadLine` and then `ExecuteStoringOutput` returns only the unread remainder.